Drawing on a bitmap when the process is short of memory still goes wrong in one case. Copying or stretching part of a bitmap onto itself seems to need a copy of the whole image before it can read. When the address space is tight, such a stretch fails or is dropped even on a bitmap whose pixels are its own, and on a large bitmap it can cost far more than the few pixels it reads.

A stretch within one bitmap should need memory only for what it reads. Drawing on pixels the bitmap owns should succeed under a shortage. Drawing on shared pixels should still be dropped without touching anything else. When the low-memory tests fail, they should say which pixel was wrong.

The present shortage test limits the address space to 1 MB above what the process already holds. It then draws a fill and a line on two bitmaps whose pixels are shared: one with a whole copy made by `CopyRect`, the other with a held `QImage`. It checks six pixels in a single boolean expression. That covers the "drop the drawing" half of the contract. It never draws on a bitmap whose pixels are its own, and it never stretches within one canvas. A failure also only shows up as exit code 1, with nothing saying which pixel was wrong.

The behaviour I want to fix is `CopyRect` with the same canvas as source and destination. It probably detaches a full copy of the image so that reading and writing do not overlap. On a 1000 x 1000 bitmap under a 1 MB slack, that copy alone cannot be had. On a 5000 x 3000 bitmap, a copy of the whole is about 57 MB. The implementation change, probably copying only the source rectangle that is actually read into a small buffer, lives in the bitmap code and still needs a look there. Here I pin the contract down in tests.

I am turning the shortage test into a function that returns the text of the first mismatch, or an empty string. The death-test body prints that text to stderr before `_Exit`, so a failure names the pixel. The `setrlimit` block becomes `Limit_Address_Space(slack)` because two tests need it. The scan-line read becomes `Pixel_Of` for the same reason. A fourth bitmap, `own`, gets the same fill, line and stretch. The shared bitmaps must keep their old pixels, including (500, 999) and (60, 30). The owned one must show all of its drawing.

Several exact expectations need care. `LineTo(0, 999)` runs along the bottom row from where the first line ended, and its end pixel is left out. So (0, 999) stays black while (1, 999) and (500, 999) are blue. The stretch maps source rows 101–102 onto destination rows 30–32. The centre of row 31 falls exactly on the border of the two source rows; taking row 101 there is the rounding I expect. I check a 4 x 5 window around the destination so that nothing spills past its edges. Of the source, only the diagonal from the first white line is white.

The second test builds a 5000 x 3000 bitmap and marks the corners with distinct colours. It runs five stretches under a 16 MB slack. Those stretches cover a 2 x 2 source enlarged to 4 x 4, a destination overlapping its own source, a source reaching past the bottom right, a destination written past it, and a one-pixel-high destination starting off the left edge. Each is first drawn on `Bitmap_Model` before the limit, so the model's memory use does not matter. Afterwards every pixel of the bitmap is compared with the model.

Both tests stay skipped under the address sanitizer, since its shadow memory does not fit under an `RLIMIT_AS`. I need `<cstdio>` for `fprintf`. Together the tests pin three things down: shared pixels and their other holders are left as they were under a shortage, owned pixels are fully drawn under a shortage, and a stretch within one bitmap works when a whole copy cannot be had.